Database query results are dropped without a word all over the code, so nobody can tell whether a failed query was ignored on purpose or by mistake. In the mass mailer, each call should say plainly what a failure means, and a failure should not stop a run whose mails already went.

Today `Take_Flag_Back`, when the mail is not `Paid_To_Read`, calls `Db_Query(3, ...)` to clear the flag and then returns. `Send_EMails` writes the pass count into `KIVO_Mailing_Stats` whenever `pass_sent > 0` and then calls `Release_Claim`. Both calls throw away whatever `Db_Query` reports. Elsewhere in the project, call sites are being sorted into three kinds: refuse the request, show an empty result, or deliberately ignore. `Db_Query`'s result is probably now meant to be checked. Here, ignoring is the right answer in both places. The counted mails have already been handed to the server. Refusing or aborting would only skip `Release_Claim` and leave the hold to go stale, without calling any mail back.

So I keep both calls as they are, cast them to void, and add a comment on each that says why. If the flag cannot be taken back, the mail counts as sent. If the count cannot be written, the mails still went. The paid branch already runs inside `Run_Transaction`, and I leave it alone.

A test should make the database fail at both points. It should then check that the run still reaches `Release_Claim` and that the untaken flag leaves the mail marked as sent.